A texture atlas always draws its quads with vertex colours, even when every quad is plain opaque white, which is the common case for untinted sprite batches. The renderer already has a colourless program it can use for such draws, but the atlas cannot say cheaply whether all of its quads are untinted. Scanning every quad each frame would cost as much as the saving. The atlas should keep track of whether any of its live quads is tinted, cheaply enough to ask every frame. The answer must stay correct through every way quads are written, moved, added or removed.

Today the atlas knows nothing about colours. `updateQuad` copies a quad in and may grow `_totalQuads`. `insertQuad` and `removeQuadAtIndex` memmove neighbours. `resizeCapacity` cuts the total, and `getQuads` hands out raw pointers and only sets `_dirty`. Batches call `updateQuad` for every moving sprite every frame, so answering "is everything opaque white?" by scanning is a full pass per frame. I want the count of tinted quads below the total to be kept up to date as quads change, at constant cost per operation, using the `isTintedQuad` helper from the quad tint header.

The incremental cases are straightforward. Overwriting a live slot adjusts the count by the difference between the new and old quad. Appending or inserting adds the new quad. Removing a live quad subtracts it. `removeAllQuads` and the allocation-failure path of `resizeCapacity` reset it to zero. Some paths cannot be tracked cheaply, so I mark the count stale instead and recount lazily on the next query. Writes through `getQuads` and `addToQuadCount` are like that. Writing or inserting past the total also qualifies, because the skipped slots join the total holding whatever they contain; zeroed slots from a resize are not opaque white. A shrinking resize drops quads off the end, and a remove with an out-of-range index goes stale too rather than trusting the old slot. The recount clamps the total to the vector size before running `count_if`, so an odd total never reads past the storage.

One caller undermines this: `SpriteBatchNode::takeAtlasIndex` swaps two quads by going through `getQuads`, which would mark the count stale on every reorder. A swap cannot change the tint count. I add a dedicated swap on the atlas that marks it dirty but keeps the count, and switch that caller to it. That needs `<utility>` for `std::swap`. `std::clamp` and `std::count_if` need `<algorithm>`, which the file probably already includes for `std::max` and `std::min`, though I should confirm. `initWithTexture` has to reset both new members.

Where the query is consumed, presumably the atlas's own quad drawing when choosing the untinted program, still needs wiring and a check. The renderer's pending-quad batching takes a separate route through colour words and does not rely on this count.

Tests should pin down the count after each operation. Overwriting a tinted quad with white clears it. Inserting or removing a tinted quad in the middle toggles it. After `removeAllQuads` the atlas is untinted. A tinted quad written through `getQuads` is seen on the next query, and so is one exposed by `addToQuadCount`. Updating an index beyond the total, so that zeroed slots join, reports tinted. Shrinking the capacity past the only tinted quad reports untinted. A swap leaves the answer unchanged without forcing a recount.